When the AIVSD read-back carries a two-digit vessel type such as "52", it is reported as an unknown type (0) rather than the same entry as "052". The type field is a number, so "52" should resolve to tugs and "90" to the entry for type 90, as the three-digit forms do.

Today the parser for the AIVSD reply seems to look up the ship-type field as text. "052" maps to list entry 13, but "52" falls through to 0, which is the same result as a real unknown type like "099". The current test even enshrines that: the two-digit row expects 0. That is probably string matching against zero-padded keys. The device may not always pad, so a valid type read back from it looks like a mismatch.

I plan to parse the field as an integer and look up the entry by value, rather than adding unpadded aliases to the table. This keeps "099" mapping to 0 and "200" mapping to 23. The two-digit test row changes to expect 13. I also add "90" expecting 22 to check a second value whose padding differs, and I keep the destination text unchanged. The parsing needs a look at empty or non-numeric fields so they still give 0 and do not match a real entry by accident.